The main window builds against placeholder dialog classes whenever the secondary window headers are missing. Those placeholders show empty dialogs, so login, tweeting, version info, settings and the black screen do nothing. Now that the real windows exist, the main window should always use them.

Right now the main window source checks with __has_include whether uLoginSettings.h and uVersion.h are present. If either is missing, it falls back to inline stub structs for TfrmLogin, TfrmTwitt, TfrmVersion, TfrmBlack and TfrmSettings. These are bare QDialog or QWidget shells that only match the constructor signatures, apart from the login stub's window title and the black stub's Qt::Window flag. That was a bridge marked temporary until the secondary windows were ported. Since those forms are now part of the project, the fallback only hides a broken include path: a build missing uLoginSettings.h or uVersion.h would quietly ship empty dialogs instead of failing.

I am dropping the conditional and the stubs, and including uFrmBlack.h, uLoginSettings.h, uTwitt.h, uVersion.h and ufrmSettings.h unconditionally. The QDialog and functional includes go away with the stubs. I still need to check whether the rest of the file uses either of them directly. The real classes' constructors must match how the main window calls them: TMainState&, the tweet callback, and the two QTimer pointers for settings. A build check, plus opening each window once, should confirm this.